The library loader always works out its own search directories before trying anything, even when opening the library by its bare name succeeds on the first try. That lookup is wasted work in the common case and may do things we would rather avoid. The loader should only look in its own directories and the fixed paths when the earlier attempts fail. The search order and error reporting should stay the same.

Right now `OpenLibrary` builds the full candidate vector up front. It holds the bare `NDS_LIBRARY` name, then one entry per directory from `OwnSearchDirectories()` with a slash added when needed, then `/usr/lib64/libnds_file.so` and `/usr/lib/libnds_file.so`. Only after that does it loop through `dlopen`. So `OwnSearchDirectories()` runs on every call, and its result is thrown away whenever the bare name resolves. I don't want to assume how costly that helper is, but it probably inspects the process or the environment, and skipping it when it isn't needed is the point. Filtering the prebuilt list wouldn't help, because the directory lookup has already happened by then. So the candidates have to be tried lazily, in stages.

I'll pull the `dlopen` attempt into a small local lambda. On success it records `openedFrom`. On failure it stores `dlerror()` into `lastError`, or an empty string if that is null, and then returns the handle. Then I call it for the bare name, walk the own directories only if that failed and stop at the first hit, and try the two fixed paths only if those also failed. The order stays the same as before, and `lastError` still reflects the most recent failure. A test should check that a successful bare-name open never consults `OwnSearchDirectories()`. It should also check that the fallback order and the `openedFrom` and `lastError` outputs match the current behaviour.